The stub's traditional ZIP password decryption has never been checked against archives that real tools produced. Info-ZIP zip and 7-Zip write encrypted members differently. Info-ZIP uses data descriptors, which change which check byte the 12-byte header must decrypt to. Stored and deflated members also differ. A subtle mistake in key seeding, the check byte or the CRC would go unnoticed until a user's archive failed. I want coverage that proves archives from both tools, encrypted with a known password, decrypt and inflate to data matching each member's recorded CRC.

The portable logic already has what I need. BuildCrcTable, SeedKeys, DecryptBytes, Crc32Update with the RunningCrc global, and the ReadWord and ReadDword helpers are all reachable from the test file. What the tests lack is evidence that these pieces agree with archives that other software encrypted. Hand-built or self-encrypted bytes would only show that the code agrees with itself. So I want two fixture archives, one made by Info-ZIP zip and one by 7-Zip with ZipCrypto, both using the password "secret". The test reads them from the fixtures directory through the TVSE_FIXTURES macro. I still need to check that the build defines that macro for this test target and that it picks up a zip subdirectory.

Rather than going through the extraction path, I walk the local headers directly. That keeps the test about decryption alone, with no dialogs or file writes. For each local header with signature 0x04034B50, I read flags, method, time, the compressed size and the name and extra lengths, and from those find the data. One detail matters: Info-ZIP still fills in the local sizes when bit 3 is set, but the real CRC sits in the data descriptor after the data. I read the CRC at data + size + 4, past the descriptor signature. After the member, I skip the data plus 16 bytes when a descriptor follows. This assumes the descriptor carries its optional signature and uses 32-bit sizes. I expect that from these tools on small inputs, but it is an assumption and not a general parser.

For encrypted members I seed the keys and decrypt the whole stored size, which includes the 12-byte header. Byte 11 must equal the check byte: the high byte of the modification time when bit 3 is set, otherwise the high byte of the CRC. That distinction is exactly where the two tools diverge, so both branches get exercised. The remaining bytes are either stored data or a raw deflate stream. For method 8 I inflate with a window of -15 into a generous buffer and require Z_STREAM_END. Then I run the CRC over the plain bytes and compare its complement with the member's CRC.

To stop the test passing trivially, for example if the loop never enters, I require at least six encrypted members per archive. The test also needs cstdio for fopen and fgetc, so I add that include.

A related edge case is an encrypted member whose data is shorter than the 12-byte header. It cannot be decrypted at all, and it should stop the run with the invalid ZIP header box rather than reading past the member. That behavior probably needs its own case in the extraction tests, and the stub's handling of short encrypted members needs a look so the message matches.